The slider test file sets up its own offscreen Qt application through a private gtest environment. It also flushes deferred deletions by calling Qt directly. Another test file in the store area needs the same headless application setup. Copying this boilerplate into each Qt-dependent test invites drift in how the platform is forced, how argv is built and how teardown orders deferred deletes against application destruction. One shared setup is wanted, used the same way by every such test.

Today the file declares a QtEnvironment registered with AddGlobalTestEnvironment. Its SetUp calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, then builds a QApplication from a fake argc/argv named "slider-tests". Its TearDown sends posted DeferredDelete events before resetting the application, so views that wait for the event loop to delete themselves go first. ImageSliderTest's own teardown also calls QCoreApplication::sendPostedEvents for DeferredDelete after draining plat::RunLoop. The environment is per-file, so a second test binary would have to copy it.

I'll move this into a shared OffscreenApplication header under app/store/browse and include it here and in the feature view controller test. The shared code provides the global environment and a testing_support::runDeferredDeletions helper, so the fixture stops reaching into QCoreApplication itself. That also lets this file drop the QApplication and cstdlib includes it only needed for the environment. The shared version must keep the same order: deferred deletions before the application is destroyed. It must also respect an existing QT_QPA_PLATFORM value. I'll probably have to check that the header is linked into only one translation unit per test binary, so the environment isn't registered twice. The slider tests should still pass headless, with no crash at exit from a late deferred delete.